The benchmarks that race Corvane against SQLite each set up their SQLite peer on their own. The record-writer benchmark and the data-files benchmark each carry the same copied error check, the same exec wrapper, the same prepare boilerplate and the same list of tuning pragmas. If one copy drifts, the comparisons stop being like-for-like and the numbers can't be trusted. I want one shared definition of how the SQLite peer is opened, tuned and driven, so every benchmark runs SQLite the same way. The header comments should point to that one place instead of restating the settings.

Right now the record-writer benchmark opens "bench.db" and then runs five pragmas through its own Exec: synchronous=OFF, journal_mode=MEMORY, locking_mode=EXCLUSIVE, temp_store=MEMORY and cache_size=-1048576. It also has its own Check, which prints "record_writer_bench: ... failed" and exits. Each of its three prepared statements is wrapped in a two- or three-line sqlite3_prepare_v2 call checked with "sqlite prepare". The data-files benchmark has the same pragma list, with a note that the cache is 1 GB, far above the database. It has a Check that differs only in its "data_files_bench" prefix, plus its own Exec and Prepare. The copies are identical except for those prefixes and the prepare failure text. Nothing keeps them identical, and identical tuning is what makes the comparison fair.

I'll move all of this into a shared header, bench/sqlite_peer.h, under a bench namespace. It will hold Check, Exec taking a db handle, Prepare taking a db handle and SQL, and OpenTuned, which opens a path and applies the pragmas. Both benchmarks then call into it. I'm keeping each file's local Exec as a one-line forward to bench::Exec(g_db, sql). That leaves the many call sites that pass only SQL untouched. In the data-files benchmark I'm also keeping the local one-argument Prepare as a forwarder for the same reason. In the record-writer benchmark the prepare calls are few, so I'll pull in bench::Prepare and bench::Check with using-declarations and call Prepare(g_db, ...) directly. I could have gone further and removed g_db from the files by handing the shared code a connection object. But the benchmarks already revolve around a global handle, and a thin function set changes less.

Two things change that are visible in output. The error prefix naming the binary goes away, unless the shared Check finds another way to say which benchmark failed. I need to decide what the shared messages print, and I don't want to lose the SQL text that data-files passed as the prepare failure label. Passing the SQL as the label in the shared Prepare keeps that for data-files and makes record-writer's messages more specific too. I'll also check that the shared Exec still prints the sqlite3_exec error string the way the old copies did.

The record-writer file's top comment currently lists every tuning choice but temp_store. Once the tuning lives in one header, that list would go stale on the next change to it. So I'll shorten the comment to say the peer uses a prepared statement in one transaction, "tuned as bench/sqlite_peer.h says". While I'm in the file, I'll rewrap the long trigger string and the benchmark-name ternary to fit the line limit. That is formatting only.

Other SQLite-peer benchmarks may exist with the same copies. I should search the project for those pragma strings and move any that turn up onto the header. The build rules need the new header on each benchmark target too, which I still need to look at. Because the header is shared by several translation units, its functions have to be inline or live in a small library to avoid duplicate symbols.

For testing, the key thing is that behaviour doesn't change. Each benchmark should still build, run, and pass its own verify step. For record-writer, that means the SQLite stock read back ORDER BY code equals g_expected. It's also worth asserting once that a handle from OpenTuned reports the expected pragma values, for example that synchronous reads 0 and journal_mode reads memory. Then a future edit to the header can't quietly weaken the peer.